The fax engine refuses to work with Class 1 modems. Both sending and receiving stop with a "not supported" error as soon as a Class 1 modem is configured, so anyone with only a Class 1 modem cannot fax at all. Sending and receiving should run on Class 1 modems through the same queue, events and session setup that Class 2 and Class 2.0 users already have.

Today the sender's Init rejects fcClass1 with ecNotSupported. In the Class 2 path it fills the vocabulary and switches to normal baud inline. FirstPage branches on faxClass: it sends AT+FCLASS=1 for Class 1 or calls BeginClass2Setup, which returns void, and then returns OnInput itself. EndClass2Page also returns void and leaves the next state to its caller. The receiver has the same hard-coded Class 1 rejection. Adding Class 1 as more if/else branches would scatter class checks through the shared states. Instead I want a per-class table, ClassPhases, picked by Phases() from IsClass1(). The sender's table holds an init hook, a setup hook, the dial-result state, a flag, a data-done hook and a page-end hook. The shared code just calls through it.

For Class 2 in this file, that means InitClass2 takes over the vocabulary and baud work from Init and returns true. BeginClass2Setup and EndClass2Page now return Next and make their own transitions. Setup returns Now if the command fails and OnInput after going to stClassSelected. Page end goes to stPageEnded and returns Now. Callers must stop adding their own GoTo or return value. modem_link.h is needed here for SwitchToNormalBaud. Tests should pin that Class 2/2.0 sessions still go through ClassSelected and PageEnded with the same DLE bytes at page end (',' or '.' for 2.0, DLE ETX otherwise), and that a Class 1 session no longer fails with ecNotSupported.